The benchmarks capture error messages by installing a process-wide message-box handler, and every early-return path must remember to clear it again. The drag benchmark should capture messages without that global state. It should also start the program the same way the other benchmarks now do, so that a missed reset can no longer leak a handler into later runs.

Right now runDragBenchmark installs a lambda through MessageBox::setHandler that appends to a local QStringList, then calls startMainWindow. It has to call MessageBox::setHandler({}) in two places: on the failure path when the window isn't exposed, and after the drag loop. That handler captures `messages` by reference, so a forgotten reset leaves a dangling capture behind. The other benchmarks are moving to a RecordingPrompter that wraps the same list and is handed to startProgram. The window then comes from the returned workspace's window(). I'll do the same here: build the prompter on the stack, start the program with it, and take a raw FrmMain pointer.

With that, both setHandler({}) calls go away. The prompter's lifetime now bounds message capture. Because the prompter is declared before `program`, the program is destroyed first, and that ordering matters. Nothing else in the drag logic changes, since it only uses the window pointer. A test should check that messages reported at start-up still land in `messages`, and that after the benchmark returns, no global handler still points at the dead list.